The test that checks every unwritable output fails the run breaks when vendorctl is built with a sanitizer. Its tmpfs case always starts the binary with the nl80211 shim preloaded, and a sanitized vendorctl refuses that. The test should pass in sanitized builds as well.

In the tmpfs case, EveryOutputThatCannotBeWrittenFailsTheRun runs a shell under unshare -m. The shell mounts a 4k tmpfs at the small directory, then execs env LD_PRELOAD=TVX_NL80211_SHIM followed by TVX_VENDORCTL_BINARY and the case arguments. A sanitized vendorctl refuses a library that loads before its runtime, so it aborts at startup. It never reaches the out-of-space write the case is meant to exercise. The shim exists to fake the driver, and this case replays an events.bin and needs no driver at all. So I should stop preloading rather than work around the sanitizer.

I'll exec the binary directly and leave the mount, the argument list, the stderr redirect and the status check unchanged. A short comment records why there is no shim, so nobody adds it back. Other tests that use the shim together with a replay probably need the same look. The test should still show a nonzero exit for the tmpfs target, now caused by the write failure and not a startup refusal.